After a submit's reply wait runs out or a send fails, a later confirmation from the device can answer a mix of two sends. It is still reported as the block being stored. No stored block should be reported until a full download has read the device in step again.

Today TransferMachine::onReply emits stored for the record, the presets, the CC map and the PC remap whenever something was sent for them and the status is success, or when reply 19 arrives. It does this even after the watchdog fired, Timer1 timed out or a send failed. In that case the device's parser may still hold the start of the lost command. The next send completes it, so the device may store a mix and answer it as the new command. The emitted bytes would then not be what the device holds. I track this with one flag, doubtful_. The watchdog, Timer1, abortForFailedSend and probably sendAndAwait's failure path set it. Only a completed download in onDownloaded clears it, because a partial download proves nothing. The four confirmations go through one helper, confirm, which for a non-empty send emits when the flag is clear and otherwise logs why nothing is reported. Four separate checks would be worse.

The test extends the silent-device case. Right after the wait runs out, nothing is stored. Then I turn the faults off and drop the watchdog clock, and a clean SubmitConfig still reports nothing. After connect, a second SubmitConfig stores exactly one Record. The stored signal's comment needs a note about this behaviour.